Loading and saving large binary property lists is too slow and uses too much memory. The reader re-parses and re-checks an object each time it is referenced, even though objects are shared many times over. The writer must build the whole file in one string before anything can be stored, and it hashes every scalar it writes. Big documents should load and save markedly faster, with saving able to hand the file out piece by piece as it is produced. Output must remain a valid binary property list, and untrusted input must still be fully checked.

Today BinaryReader::Parse bounds-checks and decodes the object behind a reference every time that reference is followed, and Be assembles every big-endian number one byte at a time in a loop, even at the common widths. Dictionaries share their keys heavily, so the same objects are decoded again and again. On the writing side, BinaryWriter::Intern takes each scalar just encoded into out_ and hashes the encoded bytes with std::hash. When an equal object already exists, it compares against the earlier copy still sitting in out_ and then truncates the new one. Containers and references grow in std::vectors. The whole file lives in one string until the end.

For the reader, I want each object decoded once and remembered. An object's payload offset, count and marker fit in one 64-bit word if I allow 32, 24 and 8 bits for them, so the cache is a flat array of words indexed by reference. A word of 0 means the object is not known yet. That works because a null object is never taken, so a real entry never packs to 0. An object whose payload lies past UINT32_MAX or whose count exceeds 0xFFFFFF is simply not cached and is parsed again each time. That stays correct, just slower. I split Parse into a small inline lookup plus ParseFirst, which parses, checks and stores the result, and ParseAt, which keeps today's checks. Be gets direct cases for widths 1, 2 and 4, and Be, Ref and ValueRef move inline. The cache array is empty at first. It probably needs sizing from objectCount_ once ReadTrailer succeeds, and I still need to check that against the reader's entry limits.

These arrays are large and every page gets touched, so I back them with zeroed pages mapped all at once: mmap with MAP_POPULATE where it exists, and calloc as the fallback. Pages handles a size of 0 by mapping nothing, and it moves by swapping. PageArray assumes trivial types for which all-zero bits are a valid value. Loading the file itself can probably use the same Pages instead of a std::string, reading only up to the size seen at open.

The writer is where the design has to shift. Once out_ is drained to a sink, earlier objects are no longer in memory to compare against, so interning by encoded bytes cannot survive streaming. Strings, though, still live in the tree. A Slot can keep a pointer to the text and its size, compare against that, and hash the text with a cheap word-at-a-time hash. The other sharing worth keeping is booleans and integers 0 to 255, and a small fixed table handles those. Reals, dates, larger integers and data stop being shared. Files may grow slightly, but they stay valid. A small cache of recent strings in front of the large table should keep repeated keys out of the big probe.

Object numbers shrink to uint32_t. NewObject sets tooMany_ instead of overflowing, and Run must turn that into a false result with a reason. Reserve sizes containers_, containerIds_ and refs_ up front so that nothing is copied as they grow. Position combines written_ with out_.size() so offsets stay right across drains. Drain flushes in chunks of at least 1 << 16 bytes, plus once at the end. The string-returning Write should just collect what the sink receives.

Tests should check that a round trip reproduces the tree. They should check that the sink's pieces, concatenated, equal the whole-string output byte for byte, and that repeated strings and small integers are written once. A file whose objects are each referenced many times should read correctly. Broken references and out-of-range objects must still be rejected exactly as before.